What happens when Start / Stop cannot open the configured port is checked in two places that overlap. One test looks only at the error message and the stop state. Another looks only at whether the displays are cleared. They use different fixtures and set up the same missing port in separate ways. I want one test that covers the whole sequence:

- the warning names the port,
- the run ends as a normal stop does,
- data that was still waiting is not shown,
- a second attempt reports the error again.

This keeps the behaviour defined in one place, so it cannot drift between files.

Right now `portThatCannotBeOpened` lives with the serial-line tests and builds its form through a local `Fixture` with `start("English", path)`. It checks four things:

- the port stays closed,
- the first prompt names "no-such-tty" with a Warning icon,
- `MOpen` (found with `findChild<QAction *>`) is unchecked, `Text2` is editable and `Button2` is visible,
- a second `MOpen_Click` adds another message.

Separately, `startStopClearsWhatWasStillToBeShown` builds a `test::FormFixture` with written settings. It feeds one record through `ProcessReceived` and queues Ok, No, No as answers. After `SSCommand2_Click` and `refreshDisplay` it checks the following:

- `Text8` is empty,
- `Bar1` is at level 0,
- `txtPopStr` keeps the raw line,
- `Term` does not show "7.0".

Both tests exercise the same event, so I'll merge them into one test in this file, on `FormFixture`. Then a single setup covers the whole story and the two old tests go away.

The merged test starts from the display test's setup, because that one has a pending record, which makes the clearing meaningful. It clears `fx.prompts.messages` after `ProcessReceived`, so that only prompts from the failed start are counted. The three queued answers stay, since the boxes that follow the error need them.

The order of the checks matters:

1. port state and warning text right after the click,
2. then the stop-path widgets,
3. then `refreshDisplay` and the display checks, which show the record neither appears now nor later,
4. finally a second `MOpen_Click`, which has to produce a further message rather than silently doing nothing.

I'll access `f.MOpen` directly instead of through `findChild`. That needs `QAction`. `QLineEdit` and probably `BarMeter` and `PictureButton` are also needed for `Text8`, `Bar1` and `Button2` to be complete types here.

While in this file, I'll also touch the disk helper's `fill()`. It declares its result path as `const QString` and then returns it. A const local cannot be moved from on return, so I'll drop the `const`; the behaviour stays the same.

Other tests are also being removed from the neighbouring test files. I'll check separately whether that coverage still exists elsewhere.